BoardState currently keeps the pointer's hovered cell, so the game model carries window-only state. Placing a ship, or a test placing one, works only by first writing into that hover field. The placement call should take the target cell directly, keeping the model free of pointer tracking.

Right now placeSelectedShip reads state.hoverCol and state.hoverRow and passes them to canPlaceShip and putShip. Those two fields sit in BoardState only because the window's trackHover writes the cell under the pointer there. The result is that every caller, including the placement test helper, has to poke the hover fields before calling. A cheaper fix would keep the fields and only add an overload, but then BoardState still holds view state, and the board cursor code keeps writing the {-2, -2} sentinel into the model. So I'm removing hoverCol and hoverRow from BoardState and having placeSelectedShip take col and row explicitly. The checks and the placedFleet increment work as before.

The window then keeps the hovered cell itself, probably as a QPoint member. trackHover, previewShipAt, aimAt, placeShip and the keyboard cursor code all need to switch over to it. The tests' place helper passes col and row straight through. Tests should confirm that placement at an explicit cell, including illegal cells, gives the same PlaceResult it did before.